When serial ports are listed, the names should come back in natural order: the ttyACM ports first, then ttyS, then ttyUSB, and within a prefix by the number's value, so ttyUSB2 comes before ttyUSB10. Plain alphabetical order buries ports and confuses users picking a port.

listSerialDevices walks the sysfs tty class under a root I pass in and turns each entry into a SerialDevice with a /dev path. Its order probably follows the directory listing or a plain string sort, which puts ttyUSB10 ahead of ttyUSB2. I want names compared by their text part first and then by the value of their trailing number. I could sort on whole strings with some padding trick, but splitting each name into prefix and number states the rule more clearly. Names with no trailing number need a look so they still sort sensibly.

The test builds a fake sysfs tree in a QTemporaryDir. For each name it makes a device folder with a type file reading 4 and a link under class/tty. The names go in scrambled, as ttyUSB10, ttyACM1, ttyUSB2, ttyS3 and ttyACM0. The test expects the exact sequence ttyACM0, ttyACM1, ttyS3, ttyUSB2, ttyUSB10, each under /dev. That pins down both the prefix grouping and the numeric order within a prefix.